A processing pass commits as soon as the queue runs empty. On a busy queue, messages often arrive just after that point, so each one gets its own commit. Every commit waits for the disk, which makes this slow. A pass with a database should briefly wait for a message that arrives a moment later and store it in the same transaction, still within the pass's time and count limits.

At present, `ProcessingPass::Run` loops while the pass is under `maxItems` and, once it has at least one item, under `maxMs`. It breaks out the first time `queue.RemoveFront()` returns nothing and then commits. A message that arrives moments later therefore starts a new pass and a new commit. I want the empty-queue branch to wait a short while for the next item when there is a database and time is left. I'll add a `gatherMs` limit (default 10) to `PassLimits` and cap the wait at `maxMs - elapsed`. If `queue.WaitForItem` reports an arrival, the loop continues. The queue already wakes the thread at each arrival, so I can wait on it instead of polling or sleeping. Without a database there is no commit to share, so that path keeps breaking immediately.

The test needs a pass with one queued `Step`. A producer thread appends a second `Step` after about 50 ms. The pass uses `PassLimits{64, 60000, 30000}`, so the gather window covers that delay by a wide margin. The test then checks that `done` holds two items, that two rows are stored, and that both rows share the same transaction. Joining the producer before asserting keeps the test free of races.